The command-line tests for the `parse` command check table output by column position, for example `Row(out, "0140001").at(2)` or `.at(9)`. Each test also declares its own exit-code constants, and the copies differ from one test file to the next. Adding, removing or reordering a column in the printed table would silently break these checks or point them at the wrong field. The exit statuses can also drift apart between files. The checks should read a value by its column heading, and the exit codes should come from one shared definition, so the tests say what they mean and keep working when the layout changes.

Today the parse tests find a row by its first cell and then index into it: position 2 for the result, 4 for the PLC/station, 6 for the register and 9 for the read request. Those numbers carry no meaning for a reader. They are tied to the current column order of the table, so a new column in the output would shift every index without a clear failure, or the checks would compare against the wrong field. The file also defines kExitOk, kExitRefused, kExitUsage and kExitUnavailable locally. The poll tests and the numbers tests each keep their own copy of some of these values, and the poll tests add kExitCommFailure.

I want every positional lookup replaced by a lookup by header name: `Cell(out, gate, "RESULT")`, "PLC/STATION", "REGISTER" and "READ REQUEST". The header row already names the columns, and the poll tests use the same helper with "TYPE", "STATUS", "VALUE", "STATION" and "RESPONSE". Sharing the helper keeps both suites consistent. I could have given the indices named constants in each file. That would still hard-code the layout and duplicate it across suites, so matching the header text is the sturdier choice. The header names I use must match the printed headings exactly, including the slash in PLC/STATION and the space in READ REQUEST, or the lookup will find nothing.

For the exit codes I replace the local constexpr block with a using-directive for testing::exit_status, which the other test files adopt as well. Those files need constants this one did not declare, such as kExitCommFailure in the poll tests. The shared namespace has to supply all of kExitOk, kExitRefused, kExitUsage, kExitUnavailable and kExitCommFailure with the values the local copies had. This file still compares some exit codes to plain literals like 0 and 1. I leave those alone, since they are not part of the problem I am fixing.

The using-declaration for RunProgram goes, because nothing here calls it any more. BuiltProgram, SplitLines and Row stay: SplitLines still checks the configuration line, and Row is still imported. Cell has to be added to the using-declarations. I should confirm that Cell lives in the shared test support and that it locates the row by its first cell, as Row does.

The observable expectations do not change. The result is still "accepted", the block read is still "fc 3, start 0, qty 125", the J-Bus hex case still gives station 26 and register 65535, and the long decimal cases still give 12344 and "fc 3, start 10, qty 2". The tests should keep pinning those values. What I need to watch is how Cell reports a missing header or a missing row. It should fail loudly or return something that cannot equal the expected string, so a renamed heading shows up as a failure and never as a false pass. I will check that behaviour in the helper before relying on it.